TR-DOS readers for TRD images, SCL archives and Hobeta files disagree with real TR-DOS tools in three places. File names appear with their trailing blank padding. An SCL archive whose closing sum does not match gets no defined handling. A Hobeta file whose last sector is cut short is rejected even when all the bytes its length field covers are present. Each of these should behave as users of those tools expect.

The converters currently pull fields from the 15-byte record with ad hoc byteat/wordat helpers. That is how the start, length and word 13 get scattered across the code. I am moving them onto a shared Ttrdosrecord decoded through fieldsof. A record of the wrong length then gives zero fields rather than partial reads. For names, the record keeps all 8 bytes but what gets shown is shownname(), the padding stripped, as every TR-DOS reader shows it. For SCL, I add sclchecksum, a 32-bit plain byte sum that ends the archive. On a mismatch the reader keeps the records, keeps each file's data as a fragment, and answers dr_corrupt instead of dropping everything. Recovering what is there beats rejecting the archive.

For Hobeta, the data a file needs is datalength(): the start field of a "B" file (program plus variables) and the length field for the rest. A short final sector is therefore acceptable if those bytes exist. Whether the "B"/"D" trailer must also be present still needs a look in the reader. Tests should cover shown names with padding, a bad SCL sum yielding dr_corrupt with fragments, and a truncated Hobeta that still loads.